Several headers list their project includes out of order: "norms/MealSettings.h" comes first instead of sorting after the "base/" and other headers. One declaration also runs past the line width. Both should follow the project's formatting conventions so these headers read consistently and pass style checks without noise.

In this header the include block opens with "norms/MealSettings.h" ahead of "base/Result.h", "base/TextFile.h" and "norms/ActiveNorm.h". Apart from "norms/MealSettings.h", the project headers sort their includes alphabetically. It probably landed there when MealSettings was pulled in and was simply prepended. I'll move it to sit right after "norms/ActiveNorm.h". The same misplacement appears in at least two other headers, where it belongs after "base/TextFile.h" or after "food/FoodLookup.h". I'll fix those alongside this one rather than leave the style half-applied. Other headers may still need a look.

The ReadNormLines declaration is a single long line. I'll wrap the last parameter and align it under the first, matching how ReadNormFile above it is wrapped. None of this changes behaviour or signatures: same parameters, same default for readPerKgFile. There is nothing for a test to pin beyond the build still compiling and a formatter check coming back clean.